When the program starts and reads its event store in steps, the windows come up empty at first, even for a small store. Every row waits for the event loop, so a caller that reads right after starting gets nothing. Also, rows that other users write while the steps run are never picked up at the end. The start should show the first rows at once and still stay responsive. A small store should be read whole before the call returns. When the steps end, the store should also hold what others wrote meanwhile.

Right now ReadInSteps builds a self-referencing std::function held in a shared_ptr. It queues even the first step with QMetaObject::invokeMethod and Qt::QueuedConnection, so nothing is read until the event loop turns. A store of a few hundred events therefore still comes up empty at first. The fix is to take the first step synchronously and queue only the later ones. Once the call has to happen both directly and from the queue, the closure trick stops fitting well. I'll turn it into a private member, stepOn(const SteppedRead*), and have each queued step capture only this and the read pointer. The guard that compares stepped_.get() to read stays, so a Refresh() or a new read still ends the chain. A failed step still falls back to readWholeInstead.

endSteps now calls RefreshIfChanged() when the read succeeded. That catches writes other users made since the change mark taken at the start, and its result is what finished receives. The header comment has to describe all of this. The test should assert that two events are present right after ReadInSteps(2, …), with no processEvents loop. It should also assert that RefreshIfChanged() during the steps still leaves the other rows to the steps.